When an amount on a report grows past what the money type can hold, printing stops. This can come from a huge quantity times price on an invoice line, or from a total that sums many large values. Money::fromVariant or the arithmetic throws an overflow error and no document comes out. A report should still print in that case. The oversized figure should appear as a plain dollar amount rather than aborting the whole printout, and totals and running totals should keep accumulating past the limit. Ordinary amounts must look exactly as they do now.

Today formatValue handles Format::Money by passing Money::fromVariant(v) straight into formatMoney with the "$#,##0.00;-$#,##0.00" pattern. ReportDocument::totalValue builds each instance's sum with `sum += Money::fromVariant(v)`. Both paths can throw std::overflow_error, and neither catches it, so one out-of-range value ends the render. The invoice layout's extended-price calculated field has the same problem with `times`, and it needs its own guard that falls back to p.toDouble() * q.toDouble(). That value then reaches formatValue and the totals as a large double, so those two places must cope with it too.

I would rather not widen Money or make it saturate. Clamping would print a wrong number that looks plausible, and this is a display concern. The fallback is a double, which is exact enough for showing a figure and is never stored. In formatValue I catch the overflow and rebuild the money look by hand. The sign prefix is "-$" or "$", followed by formatNumber of std::abs(d) with "#,##0.00". This matches both sections of the existing pattern.

In totalValue the sum has to stay correct after it crosses the limit. On the first throw I set an overflowed flag and seed a double accumulator from sum.toDouble(). The value that threw is then added as a double, and so is every later value in that instance. That way nothing is lost and nothing is counted twice. count still goes up for every non-null value. Both the running per-row slot and the final per-instance value read the double when overflowed is set. The flag and accumulator reset for each instance, so one oversized group does not spill into the next.

Tests should pin down four things. A Money-format value past the limit prints as a dollar figure with the right sign. A total whose sum crosses the limit partway through still equals the plain double sum. Running totals continue past the crossing. Normal values print unchanged.